Installing network settings on the engine captures system DNS through a lease. If `status()` is queried while no core is running, that lease can stay held, and the TUN interface's DNS configuration is never reverted. Querying status without a core should report an empty status and give up any stray DNS lease. Reinstalling with a configuration that lacks a TUN inbound should fail without disturbing the lease already held.

`install_network_settings` parses the configuration, finds the TUN gateway, captures system DNS through a temporary service at 172.19.0.2, verifies the routes and keeps the result in `dns_lease()`. Nothing seems to release that lease when no core is running to own it. So a lease taken outside a proper start survives, and resolved settings on the TUN stay pointed at a dead address. I want `status()` to notice that no core is running and release the lease. That revert should come out as a `resolvectl revert <tun>` call. Doing it in `status()` rather than relying only on stop or exit paths covers the case where those paths never run.

The reinstall path needs care too. If the old lease were dropped before the new configuration is read, a bad configuration would leave the system with no capture at all. The configuration has to be parsed, and a missing TUN inbound reported as "TUN inbound is missing", before the existing lease is touched. The test should pin down all of this: the capture event is logged once, `status()` returns an empty `EngineStatus`, the lease is cleared, the last resolvectl call is the revert, and a failed reinstall leaves the lease in place.